zurbo-compress cannot handle PDFs that need a password to open. Such files simply fail, and the user has no way to supply the password. The command also never says which engine produced a file. That matters now that automatic mode may move from Ghostscript to the native engine when Ghostscript fails, stalls or drops content. Users need a way to give the password that never puts it on the command line, and they need a clear hint when a file asks for one. Protected files must keep their protection. Each result, in text and in JSON, should name the engine that made it.

Today the command parses its options, builds the list of files and calls PDFEngine::compress for each one, without passing any password. A locked source can only end up in the generic failure path. The report's text line ends right after the size change and the optional "objetivo no alcanzado" note. The JSON object carries no engine. The file also keeps its own engineNames table to map between the command-line names and PDFEngine::Engine. The engine now exposes engineName and engineNamed, so I can drop that table and delegate nameOf and engineNamed to the engine. Then the names cannot drift apart.

The engine side now accepts a password. It has passwordRequired and passwordIncorrect error kinds, and Result records the engine that made the output. The command has to feed the password in and surface the engine. For input, I rule out a plain --password option, because argv is visible to other processes and ends up in shell history. I choose --password-file FILE, with "-" meaning standard input. To support stdin, runCompressCommand needs an std::istream parameter, so every caller changes. The test helper has to build an istringstream from a given input string, and the program's main probably needs to pass std::cin. That caller still needs a look.

readPassword takes only the first line. I reserve the buffer once and read a byte at a time, so the string never reallocates and leaves copies in freed memory. A line ending in '\r' loses the '\r', so files written on Windows work. I stop once the text exceeds 4096 bytes (maximumPasswordBytes), and in that case I wipe what was read before throwing a UsageError. The limit is well above the 127-byte password maximum but still bounded. An unopenable path or a directory is also a usage error. I check fs::is_directory explicitly because opening a directory as an ifstream may succeed on some platforms. I read the password only when --help and --version are both absent, so those never block on stdin. Inside the same try block, a failure prints the usage and exits with status 2. After compressAll returns, wipeSecret clears the password. The password passes by const reference through compressAll and compressOne into the lambda, so no other copies are made in this file.

For errors, compressOne now catches PDFEngine::EngineError on its own. When the kind is passwordRequired, it appends a Spanish sentence explaining how to give the password with --password-file, in either its file or stdin form. All other EngineErrors pass what() through as before. I limit the hint to passwordRequired. With passwordIncorrect the user already knows about the flag.

For reporting, the text line gains ", con " plus a spoken name: "Ghostscript", "qpdf" or "el motor nativo". The JSON gains an "engine" field holding nameOf of the result's engine, or null when the file failed. The usage text describes the automatic hand-over to the native engine, the engine named on each line, the new flag, and the rule that protection and locks are kept.

Tests should pin down several things. The byAnEngine suffix must appear on every result line, which means the existing photoShrunk pattern has to stop including the newline. The JSON must carry an "engine" key. A password supplied through stdin must unlock a locked file. A locked file with no password must fail with the hint. An overlong first line and an unreadable or directory path must each fail with status 2 and the usage. A trailing CRLF must be accepted. Finally, --help must not read stdin even when --password-file - is present.